The tests that drive the library through a virtual PN532 chip and libnfc fail now and then on a busy machine. Every connect runs at the tests' short 200 ms deadline, even where time is not what the test checks. On two loaded cores, the probe's answers and libnfc's open sometimes miss that deadline, so unrelated tests fail. Tests whose point is setup should connect with a generous deadline. Tests that do time a bound should still use the short one, with enough slack for a loaded machine, so that real faults are still caught.

Today every test that needs an open reader calls openReader() with whatever RFDLL_TIMEOUT_MS is in effect, which in practice is kTimeoutMs, 200 ms. The connect behind openReader starts a bridge and does several round trips through the virtual chip before libnfc's open succeeds. Tests that only need a handle, such as those for beep arguments, forking, threads, descriptors, a reconnect after a hangup, or tracing, all depend on that connect finishing within 200 ms. On two busy cores it sometimes does not, and the test then fails at its first QVERIFY on the handle for a reason that has nothing to do with what it checks. kBoundSlackMs at 150 ms is also too tight for the timed bounds themselves.

I want connects that are not timed to run far from the edge. I'll add a kUntimedTimeoutMs of 2000 ms and a small helper, openUntimed(), that sets RFDLL_TIMEOUT_MS to it and calls openReader(). The library reads the variable at each call, so the helper's setting also carries over to the calls made after the connect. That is what I want in tests that only power the field on and off. Where a test then times a call, it has to set its own short deadline after connecting. The fault-table test already does this with timeoutMs. The timed-bound test, the trace test and the test where a second connect waits on a silent port need an explicit switch back to kTimeoutMs. I prefer this to simply raising kTimeoutMs for everything. The timed tests should go on checking the real 200 ms behaviour, and a longer global deadline would let slow-fault cases blur together.

Bounds also need to follow the deadline in use. kOpenBoundMs is fixed at twice the call bound plus 100, so I'll turn that formula into a constexpr openBoundMs(timeoutMs) and keep kOpenBoundMs as its value at kTimeoutMs. In the timed-bound test, a connect against a chip that answers slowly or wrongly should use the long deadline, with its bound from openBoundMs(kUntimedTimeoutMs). The silent case is different. At the long deadline, libnfc's own timeouts give up on a silent chip before ours do, so silence outlasts the bound only at the short deadline. That case stays at kTimeoutMs. The same reasoning applies to the test where a connect to a silent port runs while a handle is closing. In the data rows of the port-scan test, the connect bound behind silent ports becomes kUntimedTimeoutMs plus kLibnfcOpenBoundMs, since that test's opens now run untimed.

kBoundSlackMs goes to 1000 ms. That sounds large, but the faults these tests exist to catch are far slower. A reply trickled at 150 ms a byte holds libnfc for seconds: one command's ACK and reply are 15 bytes, about 2.25 s, and libnfc's open takes 10 s or more. A frozen call never returns at all. A second of slack still separates them cleanly.

The same flakiness is likely wherever other test files connect at 200 ms. The responder-based tests, the multi-port run and the accessibility test of the GUI program each need the long deadline for their connects, and the GUI wait for "Open com1 OK" needs more room to match. Where a silent port is listed, a shorter 1000 ms keeps every connect from waiting out two seconds on it. The late-reply test must still time out its command at the short deadline, so the responder's 330 ms of pauses still lands past it, while both connects use the long one.

The tests should then pin down two things: the untimed tests pass on a loaded machine, and the timed ones still fail on trickled or frozen chips. Each timed call's bound is computed from the deadline actually set, so a wrong bound would show up at once.